On the return screen's refund confirmation step, the key hint always offers "F5 卡退款改退现金" (turn a card refund into cash), even when every refund is already cash, as with a plain cash sale. That is misleading to the cashier. The hint should mention F5 only when at least one refund goes back to a card, and otherwise just show Enter to confirm and Esc to go back.

Right now showRefunds() computes refunds_ from draft_.refunds(couponsAsCash_), calls showRefundText(), sets confirming_, and then sets a single fixed RefundHint that always includes F5. showRefundText() only builds the "退…：amount" text for refundText_. So the hint never depends on what is actually being refunded. Because F5 probably re-runs the refund calculation with card refunds moved to cash and then redraws the text, the hint should be decided where the text is drawn. That way it stays correct after F5 too, once no card refunds remain.

I'll split the hint into two strings: a plain one and a card one that keeps the F5 wording. showRefundText() will pick between them with std::any_of over refunds_ using the existing IsCardRefund helper, so I need <algorithm>. showRefunds() then just sets confirming_ and calls showRefundText(), and drops its own setKeyHint call. Tests should pin both sides. For a cash-only return, the frameHint on the refund screen must not contain "F5". For a card sale's first return, which refunds 退信用卡, the hint must contain "F5".